The viewer's command line still offers --desktop-entry, which prints a freedesktop.org desktop entry and is not wanted any more. It should go away, so that the option is treated like any other unknown argument. Separately, the "is there a graphical display" check lives only inside the viewer's startup. The other program should be able to apply the same test, so both decide identically whether a window can open.

Today ViewerCommand carries a desktopEntry flag, and the header declares viewerDesktopEntry(). The viewer's main prints that text alongside --help and --version. I am removing the field and the declaration. main then only chooses between viewerHelpText() and viewerVersionText(). parseViewerCommand, the help text, the definition of viewerDesktopEntry and any tests that use it also need updating. After that, --desktop-entry should probably come back as a German usage error in error. A test should pin that down, and also check that --help and --version still print and return 0.

The display check in main is an inline lambda over std::getenv. It tests QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and is wrapped in #ifndef _WIN32. Copying it into the other program would let the two drift apart, so I am moving it into a shared core helper that both call. The German message in the viewer stays as it is. Because the call is no longer guarded per platform, the helper itself has to report a display as available on Windows. It also has to keep treating a set QT_QPA_PLATFORM as enough, and an empty variable as unset. Tests for the helper should cover those cases. The <cstdlib> include in main is then no longer needed.